The deployment code decides whether a profile file may be rewritten with its own mapping of the platform's rewrite check. That mapping duplicates the one the profile writer uses when it refuses a write. The two can drift apart, so a deployment could report a file as fine that the writer then refuses, or refuse it for a different reason. There should be one place that says whether a profile file may be rewritten. It should give the same refusal codes the writer gives, and deployment should use it.

Right now the profile writer has a file-local helper, CheckRewritable, that maps platform::CheckFileForRewrite to PROFILE_OK, PROFILE_E_NOT_FILE, PROFILE_E_READ_ONLY, PROFILE_E_OWNER, or PROFILE_E_OPEN for anything else. WriteProfileValue calls it before making its temporary copy. The deployment code's FileRefusal has its own switch over the same enum. It returns the same three refusal codes, but sends every other case to PROFILE_OK, because a missing or unreadable file is reported by each write on its own line. This is the same table kept in two places, and a new RewriteRefusal value would have to be added to both.

I'll make the helper public under the name ProfileFileRefusal and declare it in the header beside WriteProfileValue. The header comment will say it checks the file without opening it and returns PROFILE_OK, PROFILE_E_OPEN for a file that is missing or cannot be examined, or the refusal WriteProfileValue gives. The definition moves to the end of the file, since the declaration now comes from the header. WriteProfileValue keeps using it. FileRefusal becomes a thin wrapper that turns PROFILE_E_OPEN into PROFILE_OK, and I'll add a comment there explaining why.

The one semantic point to keep is the default branch. In the writer it means PROFILE_E_OPEN, while deployment wants it to mean "no refusal". Folding PROFILE_E_OPEN back to OK in FileRefusal keeps deployment's behaviour for missing files. It also covers any future enum value the shared switch doesn't name. Tests should check that FileRefusal and WriteProfileValue agree on a read-only file, a directory and a foreign-owned file. They should also check that a missing path gives PROFILE_E_OPEN from ProfileFileRefusal but OK from FileRefusal.